Our shared text helpers cover grapheme clusters and canonical decomposition, but much else is missing. They cannot give one stored form for map and set keys, so "é" and "e" plus a combining acute miss each other. They cannot lower-case text the same way on every machine, walk a string scalar by scalar, answer basic Unicode property questions, or trim spaces and line breaks by Unicode category. So code does this ad hoc. The token deduplication code, for one, keeps its own lower-casing. I want these in the shared layer, behaving identically everywhere, with invalid UTF-8 read as U+FFFD.

Today the shared Unicode layer has grapheme clustering, `canonicalDecomposition` and `isCanonicallyEquivalent`. `canonicalDecomposition` does its own length check: past `INT32_MAX` bytes it throws `TextUnicodeError::icuFailure` with "U_INDEX_OUTOFBOUNDS_ERROR". Then it builds an `icu::UnicodeString` by hand with `fromUTF8`. The Parakeet token deduplication code has a private `lowercased` that does the same conversion with no length check and calls `toLower` with the root locale. That is the right mapping, but it sits in the wrong place. Other code that needs scalars, properties or trimming probably calls ICU directly or rolls its own, and I still need to look at those callers.

I'll pull the UTF-8 to `UnicodeString` step into one helper that carries the length check and takes the operation name for the error. `canonicalDecomposition` then uses it, and the new `lowercased` and `canonicalKey` get the same guard. The moved `lowercased` should keep `icu::Locale::getRoot()`. I want full string case mapping, not per-scalar `u_tolower`. Per-scalar mapping would not turn "\u0130" into "i\u0307", and it would not give a final sigma at the end of a Greek word. The string mapping does both, and the root locale means a Turkish default locale never produces a dotless i.

For keys I choose NFC over reusing NFD from `canonicalDecomposition`. Most incoming text is already composed, and NFC lets me check `isNormalized` and return the input unchanged, which saves a normalization pass. If that check fails or reports an error, I reset the status and normalize properly. NFC, not NFKC, is the right form: compatibility forms such as the "fi" ligature U+FB01 must stay distinct keys.

For scalar decoding, `nextScalar` wraps `U8_NEXT`. It caps the readable length at the smaller of the remaining bytes and four, so the macro never reads past the view. A negative result becomes U+FFFD. `U8_NEXT` always advances by at least one byte, so loops over a text with bad bytes still terminate. Because of that, `unicodeScalarStrings` keeps an invalid sequence's bytes as its own entry. `scalarBefore` clamps the offset to the text size and uses `U8_PREV` back toward zero. For trimming, I walk forward with `nextScalar` and backward with `U8_PREV`. The backward walk is bounded by the already-trimmed `begin`, so it can never step into bytes the forward pass consumed. The set for `trimWhitespaces` is the tab plus general category Zs, and line breaks stay. `trimWhitespacesAndNewlines` adds U+000A through U+000D, U+0085 and all of category Z. Both return a view into the input, so they copy nothing.

The property functions are thin wrappers. Binary properties (Alphabetic, Emoji, Emoji_Presentation, White_Space) go through `u_hasBinaryProperty`. Numeric means the Numeric_Type is not None. Category checks use `u_charType`, masked with `U_MASK` against `U_GC_L_MASK`, `U_GC_M_MASK` and `U_GC_Z_MASK`, or compared exactly for Nd, Zs and Ps. The header needs the declarations and `<optional>`. The deduplication file drops its local `lowercased` and its `locid.h` include, so it picks up the shared one.

The tests should pin these points down. `canonicalKey` must turn "e\u0301" into "\u00e9", treat "s\u0307\u0323" and "\u1e69" as the same key, keep U+FB01, and leave the empty string alone. `lowercased` must handle "\u0130", plain "I" and the Greek final sigma. On scalars, check round trips through an emoji, the byte 0xFF kept as its own entry, and `scalarBefore` across a four-byte scalar and at offset zero. A parameterized table should cover the properties, including the surprises: "7" and "#" count as Emoji, "\u00bd" is numeric but not Nd, and "\u0663" is Nd.